In the graduated-price text built by StaffelpreisText, large quantities appear without grouping, for example "ab 1800 m²". When the number format has no thousands separator, quantities should still be grouped, using the separator that fits the decimal separator ("1.800" or "1,800"). This makes price tiers easier to read.

StaffelpreisText formats the quantities of the kind-1 graduated prices with \a fmt, puts the unit name \a unit after each one, and writes the prices with fmt's decimal separator only. The doc comment says quantities are in \a fmt. So when fmt has no thousands separator, a quantity like 1800 comes out ungrouped, and a long tier list is hard to scan. Prices keep using the decimal separator only, which is fine, but quantities need grouping. I want to derive a thousands separator from the decimal separator whenever fmt leaves it empty: a comma decimal gets a dot ("1.800"), and a dot decimal gets a comma ("1,800"). Reusing fmt's own separator when it has one avoids overriding a user's choice. Deriving one from the decimal separator keeps the two from colliding.

I'll update the comment and the implementation. Then I'll check the callers and tests that expect ungrouped quantities. Tests should cover quantities below 1000 (left unchanged), exactly 1000, grouping with both decimal separators, fmt with an explicit thousands separator, and fractional quantities.